A form or main window that is freed with a deferred delete can still be touched after it is gone. Its event handler reads its own placement state after the event has already run. Every event must stay safe even when it destroys the window, and windows must still be placed once framed.

Today `TFrm_Base::event` and `MainWindow::event` first pass the event to the base `event`, then look at `framed_`. `TFrm_Base` asks `waiting()` and `MainWindow` calls `onEvent` directly. Inside `onEvent`, `waiting_` and `isVisible()` are checked before the switch that filters on move, resize, paint and activation. For a DeferredDelete, the base handler deletes `this`, so the next read of `framed_` reads freed memory. I could guard with a QPointer or special-case DeferredDelete. Instead I'll split the type filter out as a static check that the callers run before handling the event. Then only the event types known not to free the window reach code that touches members afterwards. Any other type returns the base result straight away. An allow-list also covers any other event that might destroy the window, which a single special case would miss.

`onEvent` keeps its own guards and still checks `waiting_`, because handling the event might clear it. I'll reorder its checks so the type filter comes before the visibility check. The header needs the new static declared. Other callers of `onEvent` probably want the same early return, and I still need to look for them. A test should call `deleteLater()` on a form that is still waiting, process events under a memory checker, and expect no access to freed memory. It should also confirm that a waiting window is still placed after it gets a resize or move.